When the JACK server changes its sample rate while vorla-live is running, which PipeWire can do and jackd cannot, the rig keeps the noise gate designed for the old rate. Its attack and release times come out wrong. A rate change from the server should reach the gate without stopping the stream, just as a threshold change already does.

Today the rig learns its rate only in prepare(), which is for a stopped stream. The audio thread's gate() redesigns noiseGate only when the threshold in gateDb differs from designedDb. Nothing redesigns it for a new rate. I want the same pattern as setGate: any thread stores the new rate in a relaxed atomic, and at its next block gate() compares it with rate and redesigns if either the rate or the threshold changed. Calling prepare() from the control thread would touch the filter state and the cabinet under a running audio thread, so I'm not taking that route. setRate should ignore values that are zero, negative or not finite. prepare() must seed the requested rate so that the first block does not redesign needlessly or fall back to 0. The header's thread notes need updating too.

Elsewhere, the JACK link needs a sample-rate callback that flags a change. The live app's request loop then passes the rate to the core and the rig, and reloads the cabinet for the new rate. The test should run setRate from another thread and check that the gate's attack at double the rate takes about twice as many samples to open, allowing a couple of samples of slack.